Embedding many photos into a workbook keeps every picture's bytes in memory until the package is saved, so memory grows with the photo count and large photobooks can exhaust it. Picture contents waiting for the save should stay out of memory, and nothing temporary should be left on disk afterwards, even when the save fails.

Today a ZipEntry holds its content only as a QByteArray, and a Picture on the sheet side carries its data the same way. Every embedded photo therefore sits in memory from the moment it is added until the archive is written. I want to append each picture's bytes to one temporary file shared by the workbook and keep only the offset and size. A ZipEntry then either has data in memory or points into that file. I could stream each picture from its original path at save time instead, but that breaks if the source changes or disappears in the meantime. A single spill file also avoids juggling many temporary files.

The file needs a mutex because reads at save time and appends may happen from different threads. On POSIX I unlink it right after opening; on other systems it goes away when its destructor runs. This matters because the test now checks for hidden leftovers. An append that cannot grow the file, such as on a full disk, must throw an Error rather than be dropped silently. The zip writer probably needs to read a spilled entry back through load() or a source callback, which still needs a look. Tests should confirm that a failed save keeps the previous workbook in both link and embed mode and leaves no temporary files behind.